The settings file, the default database and the help file are always named "Quorvane.ini", "Quorvane.mdb" and "Quorvane.html", whatever the executable is called. A renamed copy placed in the same folder, such as a test install, therefore reads and overwrites the main program's settings and points at the same database. Each of these files should instead be named after the executable minus its extension. A renamed copy then keeps its own settings and database and leaves the original's alone. A program still called "Quorvane" should behave exactly as before.

Today MemberSettings keeps two fixed constants, FileName ("Quorvane.ini") and DefaultDatabaseName ("Quorvane.mdb"). The location rule checks whether that ini already exists in the executable folder or whether a probe file can be created there. If neither holds, it falls back to the user's configuration folder. AppInfo::ProductHelpFileName hard-codes "Quorvane.html" beside the program. Nothing depends on the executable's actual name, so two differently named binaries in one folder share one settings file and one default database.

I want a single source for the base name. QFileInfo::completeBaseName of QCoreApplication::applicationFilePath turns both "Quorvane" and "Quorvane.exe" into "Quorvane". If that somehow comes out empty, I fall back to "Quorvane". The ini name, the default .mdb name and the help file name all derive from it, and so does the location check, because it looks for an existing settings file by name. I could have exposed only a folder-like override, but the name has to be settable too. Otherwise every test runs under its own executable name ("tst_membersettings", "tst_appinfo") and expectations about "Quorvane.*" can't be written. So I add a static override with a setter that returns the previous value, the same pattern SetSettingsFolder already uses, and an empty value returns to the executable's name.

Because tests now run under their own names, SettingsSandbox should pin the name to "Quorvane" and restore the previous one in its destructor, so sandboxed tests keep their current expectations. The locationRule test deliberately uses the real executable folder, so its expected paths become "tst_membersettings.ini" and ".mdb", and it should assert ProgramBaseName first so a mismatch is obvious. The AppInfo help test should check the test program's own name and then, with "Quorvane" set temporarily, check "Quorvane.html". The header comment also needs updating to say the file is named after the executable.

The new test, renamedCopyKeepsItsOwnSettings, should cover the independence itself. Write a server under "Quorvane". Switch to "Quorvane-test" and confirm that the settings file and default database paths follow the new name and that the server reads as empty. Write a different server there, switch back, and find the original "main" value intact, with "Quorvane-test.ini" now existing on disk.

Separately, I'm also collapsing writes into one call. A list-based write goes through IniFile::writeStrings, and a SetDatabaseSettings writes all four values in one file replacement, so a reader or an interrupted save sees either the old settings or the new ones. SetSQLServer's comment then drops "then". Whether IniFile::writeStrings really replaces the file in one step still needs a look in that file. The shared flagText helper keeps flag formatting as "1"/"0".